Several C++ binding sources have lines that run past the project's configured line length, so they do not match what the formatter produces. Among them are the coroutine bridge, the tree-sitter bindings, the service lifecycle code and the route registration. That makes formatting checks noisy and leaves unrelated reformatting in later edits, which makes reviews harder. I want these files to match the formatter's output. Behaviour must not change: every error message, Python-visible name, repr and ownership policy should stay exactly as it is today.

The coroutine bridge file has a handful of statements that are written on overlong lines. These are the type error thrown by `AwaitIterator` when an object has no `__await__`, and the ternary in `BridgeCoroutine::Throw` that builds the exception instance. Throw's type error for a non-exception argument is another. The rest are the `__repr__` binding in `DefineCoroutineType`, the `qualname_getter` cpp_function, and the `py::cast` with `take_ownership` in `WrapTask`. None of them is wrong; they are just longer than the formatter allows. They were probably written without the formatter being run.

I will reformat rather than restructure. I could hoist the type-name lookup into a helper, since `py::str(py::type::handle_of(x).attr("__name__"))` repeats across files. Or I could fence the long spots off from the formatter, or raise the column limit. But a helper is a refactor mixed into a whitespace change. Fencing or loosening the limit just hides the problem. Applying the formatter's own breaks keeps the change mechanical and easy to review. Where the formatter chooses an odd layout, I accept it for consistency. Examples are putting `exc =` alone on its line, or breaking `throw py::type_error(` right after the paren.

The main edge case is string literals. Error text must not be split in a way that changes it. I break only between existing tokens and never inside a literal. Messages like "' object can't be awaited" and "exceptions must be classes or instances deriving from BaseException, not " therefore stay byte-identical. Lambda bodies and the ordering of `PyDict_SetItemString` and `PyType_Modified` stay exactly as they are. The same treatment goes to the other binding files. These include `NodeArg` and the `Language`/`Parser`/`Node` definitions in the tree bindings. In the lifecycle code they include `Life`, `WhenDone`, the `HandToLoop` hand-off and its RuntimeError strings, and `StartBackground`'s `Bind` call. In the routes code they include `RegisterRoutes` and `MakeBlueprint`. The whole tree should be formatted in one pass, so this does not come back piecemeal.

There is no new behaviour to test. The existing tests that check error messages and coroutine attributes should pass unchanged. Those cover awaiting a non-awaitable, `throw()` with a bad argument, `repr()`, `__name__` and `__qualname__` on bridged coroutines. A formatter check in the build would be the useful guard: running it over these sources should report no differences afterwards.